The pool allocator source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and one trailing comment uses three spaces before the slashes instead of two. Other sources are being brought to a single consistent style. This file should match that style so automated format checks pass and diffs stay free of whitespace noise. Its behavior must not change.

This file holds a small pool allocator: a `Pool` struct whose `newBlock` maps twice `kBlock` with `mmap` and aligns the block on its size; a `pool()` accessor returning a function-local static; and `kvPoolAllocate` and `kvPoolRelease`, which fall back to `operator new` and the matching release when `KV_POOL_OFF` is defined. The code itself is fine. The problem is style. The file puts the opening brace on the signature line for `newBlock`, `pool`, `kvPoolAllocate` and `kvPoolRelease`. The comment after `kLargest` has three spaces before `//`. The rest of the project, including the fuzz harness, the huge-page helper and the table code, is being moved to braces on their own line and two-space trailing comments. That normalization is probably driven by a formatter configuration.

I only move each function's opening brace to its own line and reduce the comment padding to two spaces. Nothing else moves: no constants, no `#ifdef KV_POOL_OFF` branches, and no statement order. Reformatting by hand risks drifting from what the formatter produces, so I will run the project's formatter over the file and confirm it reports nothing further. Since no logic changes, no new test is needed. The existing build with and without `KV_POOL_OFF` should still compile, and the allocator tests should still pass unchanged.